Choosing a ringer device only moves the engine's audio. The incoming-call ring itself is played by the system alert side, and that side is never told which output to use. A ringer choice, whether made by the user or re-applied after devices are refreshed, should also reach the ring, identified by the device's user-visible name.

Today setDeviceChoice stores the id in defaults and calls engine->selectAudioDevice. refreshAudioDevices re-applies a still-present choice the same way. Nothing tells systemCalls which device the ring should use, even though the ring is the alert manager's own sound. That manager finds outputs by name, not id. So I'll factor the "apply" step into one helper used by both paths. For the ringer route it looks the id up in m_audioDevices and passes that device's name to a new setRingerDevice on the system-calls service. If the id isn't in the list, it passes an empty string. Putting this in one helper keeps the two call sites from drifting apart.

The fake system-calls service needs the override and a field to record what it was given. In the test helper, device() currently uses the id as the name. I'll make the name the upper-cased id, so that a ringer selection of "spk" has to arrive as "SPK". That pins down that the name is sent, not the id.